The plain stepping benchmark stalls when a file has more than one stream, for example video plus audio. Each forward step advances only the sink named "front". Every other sink stays paused on its sample, so once the queues in front of those sinks fill, the demuxer blocks and the front sink never gets its next picture. Forward stepping should work on files with several streams. Every sink should keep pace with the stepped picture, so that the timed loop measures real step latency instead of hanging.

Today `Plain` builds the pipeline, fetches the "front" sink, and in the forward loop calls `pictures.Await` with a one-buffer step event sent only to that sink. The other sinks are never stepped. A paused sink holds its sample, so with audio, or a second video stream, the queue ahead of it fills after some steps. The demuxer then blocks on that branch and starves the front branch. The comment I'll write says this happens "as everywhere", so the same constraint probably applies to other modes already.

My fix is to step every sink except `front` just before each front step. I'll walk the sinks with `gst_bin_iterate_sinks`. A sink carrying video gets a one-buffer step. Any other sink, in practice audio, gets a time step equal to the last picture's duration, `pictures.Last().durationNs`, because stepping audio by one buffer would not match one picture's span. To classify a sink I'll check whether the current caps on its static "sink" pad start with "video/". Missing pads or empty caps count as non-video. Doing the other sinks first means their queues drain before the front waits. Sending a single combined step to the pipeline is less predictable, because the event would be routed differently per sink.

Edge cases. If the iterator returns `GST_ITERATOR_RESYNC`, the loop simply stops, which is acceptable for a static pipeline. Each `GValue` must be reset per item and unset at the end. `durationNs` has to be valid before the first step, so `pictures` must already hold a prerolled picture. The cast to guint64 assumes that duration is non-negative. A test should run forward steps on an audio-plus-video file and confirm that all `kSteps` complete.